Moving through a list or grid with the keyboard behaves differently from page to page. On the exercise page and the pinyin initials and finals grids, the arrow keys run the item's action. On the reading and writing pages, only a mouse click does. Every list and grid should run its action once per choice, whether the learner clicks or uses the keys, so keyboard users get the same lessons, sounds and pictures.

In ExercisePage the three list boxes connect `itemClicked` to their click handlers. A local `byKeyboard` lambda also listens to `currentRowChanged` and fires the handler only when the row is valid and `QApplication::mouseButtons()` reports no button. That check skips the row change a mouse press causes before its click arrives. `PinyinPageStyle::connectGrid` repeats the same trick for the string grids. ReadingPage and WritingPage only hook `itemClicked`, so the keyboard does nothing there. The logic exists twice and is missing in two places. I want one shared helper in the kit that takes a list or grid, a receiver and an action. Each page then calls it instead of wiring signals itself. With that, `byKeyboard`, `connectGrid` and their QApplication includes go away.

Once ReadingPage reacts to the current row, `showList` needs care. It calls `setCurrentRow(0)` and then runs the click handler itself. Without a guard the first item would fire twice whenever row 0 is not already current. Wrapping that call in a `QSignalBlocker` keeps it to exactly one run. A test should drive the initials grid with Down, Right, Home, Up and End. After each key it checks the shown initial, and at the end it expects exactly five plays, so no key causes a double or a missing action.